Merging a filter's handful of new k-tuples into a large result list is slow. Every merge walks the whole result list from its start, so repeated merges cost time proportional to the list size each time. Merging should scale with the number of new tuples and stay fast on big lists. The resulting order and the duplicate count must stay exactly as they are now.

Right now merge_kTupleLists sorts the fresh list and then walks a cursor along the old list. For each fresh tuple it compares with kTupleComparision and splices the tuple in front of the first old tuple that does not order before it. An equal tuple counts as a duplicate, and once the old list runs out the rest of the fresh list is appended. That walk is linear in the old list on every call, and it dominates when the result is large and each filter adds only a few tuples. I want a lower_bound over the old tuples' positions in canonical order instead. That needs a std::set of list iterators with a comparator that carries k and calls kTupleComparision. I'll keep that set on kTupleList, hence the new include of <set>, so it survives from one merge to the next.

The set goes stale whenever tuples are added or removed some other way. insertTuple and remove_kTuple will simply clear it. The merge rebuilds it when its size or its k no longer matches the list, and clears it when the old list was empty. Rebuilding lazily is simpler than keeping every mutator exact. Other places that touch the tuples directly probably need a look too. A test should check that the order and duplicate count match the old walk, including fresh tuples that sort before all old ones, after all old ones, or equal to one, and that a merge after a removal still comes out right.